When a self-extracting run fails partway, only the folders it created get taken back. Files it wrote are not recorded, and a file that already existed is simply overwritten, so its earlier content, time and read-only flag are lost. A failed or cancelled run over an earlier install should leave the folder exactly as it was, read-only files included. A successful run should leave the new files and no stray backups. A file held open by another program should make the run fail with a clear "used by another process" message, and the old file should stay intact.

Today the extractor takes an `ExtPtrArray` as its undo list. It holds `StringBuffer` entries: a relative path with a tag letter appended. In these disk tests only "D" entries appear, outermost folder first, and each test frees them with `deleteAll`. Nothing is recorded for a written file. When an entry lands on a file that already exists, the file is probably opened and rewritten in place. So after a damaged chunk the earlier content is already gone, and there is nothing a rollback could restore.

I want the undo list to be its own type rather than a bare pointer array, because there is more to do than delete paths in reverse order. A replaced file needs its earlier copy set aside, not destroyed. The new content should go to a side name and only take the real name once the entry completes. At the end of the run there are two outcomes. Either everything is taken back, restoring content, time and attributes, or everything is kept and the set-aside copies are removed. A plain array with more tag letters could record the paths, but the backup names, the read-only bits and the two endings would then live in every caller.

I keep the tagged-`StringBuffer` list inside the new type behind `createdDirs()`. That way `ensureDirExists`, `logTopDirectory` and the existing tests can still read entries the old way. Written files go into the same ordered list with an "F" tag, so the expected order interleaves them with folders: "topD", "top\\innerD", "top\\inner\\data.txtF" and so on. `count()` replaces `getCount()`, and `forget()` replaces `deleteAll()` for callers that only inspect the list. Failures while taking back or tidying are passed to a small report interface with `step` and `failed`. The app side can then log every step in verbose runs and gather what could not be removed into a single warning at the end.

The edge cases are the awkward part. An existing read-only file has to be replaced and later restored with its read-only flag still set. A file that was not read-only must not come back read-only. The original time must come back exactly. If an entry fails over an existing file, the old copy stays and no ".sfxnew" is left behind, even when no undo list is given at all. If another program holds the file without delete or rename sharing, the run must fail with a message containing "used by another process", and the file keeps "old a". A file the payload never touches, like "keep.txt", must stay untouched by a rollback. After a kept run, the replaced files hold the new content and the replaced read-only file keeps its attribute. None of "a.txt.sfxold", "b_ro.txt.sfxold" or "a.txt.sfxnew" may remain.

Other code has to follow. `ensureUnzipDir`, `prepareUnzipDir` and `logTopDirectory` take the new type. `ProcessUndoList` and the driver test's `record` helper must route "F" entries through `addCreatedFile`. The cleanup-retry helper probably moves into base so the undo code can use it. The extractor's write path also needs a look for where the side name is chosen and when the swap happens.

The tests should pin several things. The interleaved order of "D" and "F" entries. A failed run over an earlier version, rolled back with no failures reported and `count()` at zero, restoring content, time and read-only state, and removing the added folder and the partial file. A kept run with new content and no backups. The damaged-entry and in-use cases, where the old file survives and a rollback changes nothing.